When I open the manual from a calculator window, the browser shows the manual from its top and not at that calculator's section. If the install path has spaces, '#' or '%', the address can also break. The manual should open at the right section from any install location.

Today `WinApp::openManual` builds the address itself as "file:///" plus `generic_wstring()` of the manual's path, then the fragment, and hands that to `ShellExecuteW`. The shell probably drops the fragment of a file address it opens itself. Nothing in the path is escaped either, so a '#' in a folder name cuts the address short, and a blank or '%' is taken the wrong way. I want to build the address in shared UI code as `manualUrl(path, section)`. It turns backslashes into slashes and escapes blank, '%', '#' and '?'. Every other character, including Chinese, stays as it is, since browsers take those from a command line. It adds "file://" for a path that starts with '/' and "file:///" for one that does not, so drive paths and POSIX paths both come out right.

On Windows the caller then looks up the .html browser with `AssocQueryStringW` and passes it the quoted address. If that fails, it falls back to the shell with the address, then to the plain file. The test should pin down a Program Files path, a path holding blank, '#' and '%', and an absolute POSIX path.